The cell-drawing template editor has no way to reuse the defined statistical measures. Users want to pick a measure and add it, with its sub-measures, under a selected item, so its condition and tables become stored cell queries. Adding a duplicate name under one item should be refused.

Today SubTableSave can number the item tree and accumulate SQL segments down from the first level, but nothing turns a measure row into a TDrawItem. I'll write a converter that copies a measure and its descendants, keeping their nesting. Name becomes caption, Condition becomes sqlSeg, FromTable becomes linkSeg, and Remarks becomes note, with isCalculate set. Each copy gets a fresh uppercase braced UUID as conId, because the same measure may sit under several items. Numbering is left to the existing Number pass. The measure rows arrive as a flat vector linked by ParentId, so I'll recurse by scanning for children. A child whose Id equals its own Id is skipped, and I'll stop descending at depth 32 so a looping, damaged tree can't recurse forever.

The editor needs a measure tree widget and a menu action that calls this converter. That action should refuse a name already present among the target item's children. A test should add measures under two top items and confirm the duplicate message. It should also check the child counts and that saving yields six RPTSQL rows, with the expected SQL for one of them.